The game header still leans on the data layer: it forward-declares MapEntry from there. The shell also owns the global game and builds the menus' backdrop by hand. The game library should stand alone and enforce its layer boundary, so the data layer can change its map index without touching the simulation.

Today game.h only forward-declares MapEntry, and the definition lives in data.h beside the pack reader. So any code that hands maps to the simulation or reads them has to include the data layer, and the game's maps_register takes a type the game does not own. The global g_game also sits outside the game library, and the shell's title start calls game_reset with seed 1 for the backdrop on its own. I'll define MapEntry in game.h and say in a comment that the handed-over table and its bytes must outlive every game that uses them. The data layer keeps its own PackMap. The shell copies the index into a table it owns, because rebuilding the index on an import frees the old bytes.

I'll add the KBL_LAYER_GAME guard, and g_game moves into the game as an extern. Backdrop reset and scroll become game functions with the fixed seed. Callers of the old title code need a look. A test should pin down that the backdrop stays unstepped and that its cam_y is -4 × tick.